Bytes the device sent while nobody was listening get read as the answer to the next command. This covers a late answer to an earlier job, the tail of one cut short, a NAK, or noise. The port should start clean when opened, and a command should only accept what arrives after it is sent. Closing a handle should also leave the line usable for the next opener. Today, ports stay busy for non-root users once a handle has closed.

Today the header's SerialPort holds only `fd_` and `timeout_`. The destructor and move assignment just `close` the descriptor, and the comment claims that closing drops the flock and the terminal's exclusive mode. That is only true on the terminal's last close. A pseudo-terminal whose device side stays open, or a tty another process holds, keeps TIOCEXCL set, and later non-root opens fail as busy. So I'm giving the handle an `exclusive_` flag that `open_serial_path` sets right after TIOCEXCL succeeds. That function needs to be a friend to do this. A private `release()` will lift the mode with TIOCNXCL only when the flag is set, unlock, and close. A handle whose open was refused by the lock never set the flag, so it must not clear the holder's claim. The move constructor and move assignment have to carry the flag across with the fd and reset it in the source.

For stale input I'm adding a public `discard_input()` that reports how many bytes were pending (via FIONREAD) before flushing the input queue. It maps ENOTTY to zero so a socket can stand in for the line in tests. `open_serial_path` calls it after configuring, and send_command should call it before each request. Tests should pin down that pre-request bytes are dropped and counted, that a moved-from port neither lifts exclusivity nor closes, and that reopening after a close succeeds.